The command-line tool can list, remove, extract and demux stream units, but it cannot decode video. Users want two more commands. One decodes every picture of an input stream, in output order, into a raw BGRA or YUY2 file, with the format chosen through a `--fourcc` option. The other writes the picture of one unit's access unit as a BMP or PNG. Both need the argument parser and the usage text to accept them.

Today the option parser knows a fixed set of options that take a value: `kValueOptions` lists `--at`, `--rows`, `--offset`, `--index`, `--type`, `--from`, `--format` and `--stream`. Any other word fills `File` first. It then fills `Output`, but only for `remove`, `extract` and `demux`. A third positional word, or an output for any other command, ends in "unexpected argument". So `decode --fourcc bgra IN OUT` fails twice. `--fourcc` is not seen as an option that takes a value, and `OUT` is refused because `decode` is not allowed an output.

The fix stays inside the patterns this parser already uses. I add `--fourcc` to `kValueOptions`. I extend the existing `Output` condition with `decode` and `snapshot` instead of writing a separate path for them. `RunDecode` probably reads the value back as `Values["fourcc"]`, without the dashes. That depends on how the parser stores keys, which is worth checking.

Validation stays with the commands themselves. `RunDecode` rejects a missing or unknown `--fourcc` or a missing output with exit code 2. The usage text gains one line per command.

Tests should cover several cases. `decode --fourcc yuy2 IN OUT` parses with the file and output set. `snapshot FILE --index N OUT.png` gets its output. An extra fourth positional word is still rejected. `--fourcc` with no value behaves like the other value options.